The control models (check boxes, spin fields, scroll bars, radio groups and the rest) live in a top-level `controls` area under `tarvel::controls`. They belong to the user interface beside the forms, panels and views. They should move under the `ui` area so the layout reflects what they are and includes read consistently.

This file binds the VFO A and VFO B groups to the frequency plan. Today it pulls in Control, RadioButton, RadioGroup, ScrollBar, Simple and SpinField through `controls/...` paths. Everything else UI-related is already under `ui/` (forms, view, panels), and the control models are used only by that layer. So the top-level placement, and the `tarvel::controls` namespace, is the odd one out. I am moving the headers to `ui/controls/` and the namespace to `tarvel::ui::controls`. A compatibility forwarding header would leave two spellings in use, so I am not adding one.

For this file the work is the include paths. Once renamed, they sort after the `freqplan/` includes, so I am reordering the block alphabetically, as the other files do. It probably also refers to control types by namespace further down. Those references, and any `using namespace`, still need a look. The same path and namespace update goes into MainForm, Inventory, StyleTable, the view and panel headers, and the tests, and the build's source lists need the moved files. The existing control tests should pass once their includes and namespace references are updated, and a full build confirms no old path is left.